A style sheet whose last at-rule has neither a semicolon nor a block, such as one ending in a bare "@import foo", is not handled: parsing appears to make no progress and hangs. Such input should end parsing cleanly, keep the rules already read, and count the at-rule as skipped.

In StyleSheet::add, an at-rule is skipped by looking for the first ';' and the first '{'. When neither exists, both are npos, so "semicolon < brace" is false and control falls into the block-skipping path. That path probably starts scanning from brace and leaves pos at npos. If so, pos + 1 wraps to 0, std::min picks 0, remove_prefix removes nothing, and the continue goes back to the same at-rule forever. The fix is to stop when both positions are npos. The at-rule is unterminated and has nothing after it worth parsing, so I break out after the existing ++m_skipped, which still counts it as skipped.

I also make the advance expression immune to wraparound by clamping first: std::min(pos, rest.size() - 1) + 1. When the block is unclosed and pos ends at rest.size(), this still consumes the whole remainder, as before. It assumes rest is non-empty, which should hold because we are looking at an at-rule's leading character. Tests should cover a trailing "@foo" with nothing after it, an unclosed "@media {", and a normal "@import x;" followed by a rule. Each must end, and the skip count must be right.